The class registry can look up a single class by its identifier, or by its ProgID, but it cannot say which classes are registered at all. Callers that need to offer or list every available control have no way to find them. They need the full set, in store order.

Today the Registry answers only point queries. findClass reads a class from a known Clsid, and clsidFromProgId goes through the ProgID section. Classes live in sections named after their CLSID in the registry profile file. The profile layer can list a section's keys but not the file's sections, so I first add GetPrivateProfileSections to it. It returns the section names in file order, or an empty list when the file is missing.

On top of that, registeredClasses walks the sections, keeps those that start with "CLSID\\", and parses the rest with Clsid::fromString. For each one it reuses findClass, so an entry is read exactly the way a single lookup reads it. Sections that do not parse, or that findClass rejects, are skipped quietly. They are not errors. I considered reading the fields inline, but that would duplicate findClass's rules.

Tests should cover an empty or missing store giving an empty list, classes coming back in file order, and a malformed CLSID section being ignored. Non-class sections such as ProgID ones must also be ignored. The header needs <vector>.